Loading a large batch of pictures into the order still blocks the window. Lines are made before their thumbnails arrive, so the interface thread opens each picture file itself to read its size. For batches of more than five files a separate progress window appears, and the only other sign of progress is a bare count next to the status. There is no way to stop a load once it has started. I want the load to stay responsive, to show how far it has got in the main window, and to offer "Abbrechen", keeping the lines already made.

Today QueuePicturesForOrder appends the paths to m_waitingPictures and asks the thumbnail workers for a cell for every path not already in m_prefetched. It puts the waiting count into m_loadStatus and starts m_feedTimer. FeedPictures then takes m_feedChunk paths from the head of the list on every tick and hands them to m_orderList->AddPictures. It does not care whether their cells have come yet. AddPictures has to learn each picture's size, and it probably does that through env.ReadPictureSize, which opens the file on the interface thread. A cell that arrives before its line is parked in m_earlyCells by ThumbnailReady, but the worker has already measured the picture and that width and height are thrown away. So the file is read twice, once of those times on the thread that paints the window.

The fix is to turn the order around. A line is made only once its cell has arrived, and it uses the size the worker reported. ThumbnailReady already receives width and height, so I keep them in a new m_earlySizes hash next to m_earlyCells. I then wrap env.ReadPictureSize in BuildCore so it answers from that hash first and falls back to the previous reader otherwise. That change touches nothing in the order list itself. The alternative, caching sizes inside the order list, would mean passing worker results across a boundary that currently knows nothing about threads.

To make the wait possible, the feed has to count how many paths at the head of m_waitingPictures have left m_prefetched. ThumbnailReady removes a path from m_prefetched whether or not a bitmap came, so a failed cell still counts as ready and cannot stall the load forever. I only take a leading run, never paths further down the list, so lines keep the order the user dropped them in. When nothing at the head is ready, FeedPictures stops the timer instead of spinning. ThumbnailReady restarts it when a waiting cell arrives, and QueuePicturesForOrder starts it only if something is already ready. The 15 ms chunk sizing stays as it is, now capped by the ready count. After a chunk is fed, its entries in m_earlySizes go away, and the whole hash is cleared when the load finishes.

For visible progress I add a thin QProgressBar and a QToolButton "Abbrechen" beside m_loadStatus. Both are hidden while idle. A running total, m_loadTotal, is reset where QueuePicturesForOrder takes on a new product and copies, and it grows by each batch added. The bar's value is the total minus what is still waiting, and one helper shows or hides the status text, the bar and the button together. Since the main window now shows its own progress, FeedPictures has to tell AddPictures not to open its own progress window. That needs a new trailing showProgress parameter on AddPictures, defaulting to true so other callers keep their behaviour.

Cancelling clears m_waitingPictures, drops the early cells and sizes belonging to it, stops the timer, resets m_feedChunk and hides the controls. Lines already made stay. Cells still in flight come back later, but the path is no longer waiting, so the early-cell branch in ThumbnailReady skips them and they go through the existing loop over order-list lines, where no new line is created.

The test should hold one cell back on the worker. The first path should be one the interface thread cannot open, with the worker reporting a distinct size. It then checks that exactly one line appears with that size and no dialog, that the later picture waits behind the held one in order, and that the bar reads 1 of 3. After clicking cancel and releasing the worker, the line count must stay at one, nothing may be waiting, and both controls must be hidden.